The order-merging window and the order-selection widget each carry their own private helper that builds a named, empty line edit with a minimum width. The two copies are nearly identical, but one takes a width and the other always uses 140. If one copy changes, the other drifts. There should be one shared way to build such fields, and both places should use it with the same widths and object names as today.

Right now TfrmSiparisBirlestirme's source has an anonymous-namespace kutu(ad, genislik = 140) that creates a QLineEdit, sets its object name and sets its minimum width. SiparisSecimi's source has a kutu(ad) that does the same with a fixed 140. The shared window-parts header already holds helpers of this kind, such as saltOkunurAlan and zeminRengiVer. So I'll add adliKutu(ad, genislik = 140) there, declaring the default in the header and defining it without one in the source. Both local copies go away, and the callers use the shared helper. edtSeriNo keeps its 30 pixels. edtIrsaliyeNo, edtBelgeNo and edtCariKodu take the default 140, so nothing visible changes. Object names matter because other code probably looks the fields up by name, so they must stay exactly the same.

While editing the merge window's includes, I'll also drop db/dberror.h and QHeaderView. It looks like nothing in that file still uses them, but the build will confirm it. I'll check whether any other file has its own copy of kutu worth folding in. A small test should build adliKutu with and without a width and check the object name, the minimum width (140 by default) and that the text starts empty.